The search window is placed just under the main window, but once the window manager adds its frame, a foot past the screen's bottom edge makes it jump up over the main window. It should keep its top and get shorter, moving up only below its least height.

placeBeside fits the search window into the room under the main window, but it only knows the inner height. The caption and borders are added later, when the window manager frames it. keepWhollyOnScreen then runs wholeFrameWithin. That function shrinks the height only when the frame is taller than the whole available height, and otherwise moves the frame up until its foot is on the screen. For the search window, the move up is the wrong fix, because it covers the main window.

I will give wholeFrameWithin a choice of how to fit. In the new mode, the room is measured from the frame's top, clamped to the screen's available top, down to the bottom. The height is capped by that room but never goes below the minimum. The existing move-up code then handles what is left. A window at its least height is still lifted, and a top above the screen is put at the screen's top. Width handling is untouched. Every other caller keeps today's behaviour through the old mode.

The choice has to reach the frame-watching filter. showOnce, which search uses, probably needs to accept it and pass it on, and that still needs a look. The comment in placeBeside should also point at showOnce. The tests should keep the old cases and add three new ones: a frame shortened with its top kept, a frame that reaches the minimum and is then moved up, and a frame whose top is off the screen and ends up at the screen's top.